On first launch, all three guide pictures are decoded on a background thread as soon as the app starts. That decoding takes a core away from the root's first frame for tens of milliseconds. The guide only needs its first picture when it appears a tenth of a second later.

The other pictures should be decoded later, with the next page's picture ready shortly after the guide is up. Any page the user swipes to, or that the app jumps to, must show its picture by the time it is drawn, even if background decoding has not reached it. This should hold while half-way between pages, during a bounce past the last page, and when going back to the first.

Today `didFinishLaunching` sends one block to the high-priority global queue. It calls `gfx::Image::named` on every entry of `kLaunchGuidePictures`, one after another, right when launch begins. Because the picture cache keeps the results, the guide comes up with all of its pages filled. The cost is that this work runs beside the root's first frame. I want only the first picture decoded ahead, started partway through `kLaunchGuideDelay`, with the rest left to the guide. The launch-side work is small. What needs care is the guide's own behaviour, and this test file is where I pin it down.

The guide, `IntroductionView`, becomes responsible for its pages. When a page comes into view it sets that page's pictures right away. A moment later, after `kDecodeAheadDelay`, it decodes the neighbouring pages off the main thread. I prefer this to simply delaying the global decode-everything block. A delay would still leave a window in which a fast swipe, or a programmatic jump to the last page, lands on an empty page. Setting pictures synchronously in `scrollViewDidScroll` for every page that overlaps the viewport closes that window however far ahead the user gets. The background decoding then only serves to avoid a stall on an ordinary swipe.

The first test launches the app and advances to the guide. It collects the `ui::ImageView` pages among the paging scroll view's subviews and expects three. It compares each page's image with `gfx::Image::named` for the matching guide picture, which works by identity because the cache is shared. At once, page 0 must show and pages 1 and 2 must be empty. The empty last page proves nothing decodes everything eagerly any more. After advancing by `kDecodeAheadDelay` and waiting for the background work, page 1 must show and page 2 must still be empty. That checks decode-ahead reaches only the neighbour.

The test then steps the content offset through several positions. At half a page, both page 0 and page 1 are partly visible and both must have pictures. At one page, page 1 must show. At 2.2 pages, past the end as in a bounce, page 2 must show, so the in-view computation has to clamp rather than index past the last page. Back at zero, page 0 must show. The page control must end on page 0.

The second test builds the guide directly through `makeLaunchGuide`, with no launch and no time passing. It jumps straight to the last page and requires that page's picture to be set synchronously. It also requires the page control to read page 2. This covers the case where nothing has been decoded in the background at all. For that, the test file needs the `graphics/Image.h` and `ui/ImageView.h` includes.